Flashing a Pico still means holding BOOTSEL and copying korvex-pico.uf2 onto its boot drive by hand. The firmware command should be able to flash it itself: `korvex-cli firmware --install`, copying onto a named drive or the one mounted. For that, the command line must accept one optional drive operand. Giving it nothing or one drive is fine. Giving two is a usage error.

Today ParseCommandLine knows three operand counts: None, One and OneOrMore. It maps None to 0 allowed and One to 1 allowed, and anything else to unlimited. It then requires at least one operand whenever the count is not None. None of these fits an optional single operand such as the drive for --install. I'm adding Operands::AtMostOne. The operand limit then keys on OneOrMore for unlimited, so One and AtMostOne both cap at one. The "missing operand" check names One and OneOrMore explicitly, so it no longer fires for AtMostOne. The alternative is to declare the firmware command OneOrMore and count the operands inside RunFirmware. That would scatter the usage reporting, so I'm not doing it.

This test should pin the three cases for an AtMostOne syntax. No operand parses cleanly, and so does one operand, such as a drive path. Two operands are a usage error. The existing None and One cases must keep their results.